Every tab that needs to recolour itself when the desktop theme changes wires up that connection in its own constructor. That logic is repeated across many tabs and is easy to forget when adding a new one. Theme following should be arranged in one place so each tab gets it without doing anything.

Today the TabServices constructor casts its parent to MainWindow. If that succeeds, it connects MainWindow::themeChanged to TabServices::onThemeChanged. The cron jobs, overview graphs, logs, wireless and processes tabs all repeat the same block, and each one includes mainwindow.h only for that. The tab ends up knowing about the window that owns it, and any tab created with some other parent silently never follows the theme. Since MainWindow builds every tab through its createTab helper, I'll make the connection there. A trait detects whether the Tab type has an onThemeChanged member, and the connect happens only when it does. That beats a shared base class or a virtual, because tabs without theme colours need no change at all.

For TabServices, I'll drop the connect and the mainwindow.h include. This relies on TabServices actually being created through createTab, which I still need to confirm. Any tab constructed outside createTab would lose theme updates. In the same pass, createTab starts forwarding extra constructor arguments, which TabOverviewSysInfo now takes for cron job counting. A test should build the window, emit themeChanged, and check that each theming tab recolours exactly once, not twice.